The send window has three faults. A file picked from its list whose name contains "\", "?" or "*" cannot be sent, because the name is read as a typed path: "Starten" stays greyed out, or a different file is meant. Minimising and restoring the window reruns its opening steps, which can reopen the port, reselect the channel, start a second send and jump the list back to the outbox. Escape closes the window whenever no send is running. Listed names should be used exactly as they are. A restore should leave everything as it was. Escape should do nothing, as in the receive window.

Today the send window treats every text in Sendedatei the same way. namesExistingFile runs it through platform::fsPath, which reads it as a path in the family's own notation. In that notation "\" stands for "/" and a wildcard names no file. StartenClick then hands the raw field text to m_loop. That is right for what the operator types and for the command line's CmdD. It is wrong for a name clicked in MFileExplorer, which is already a real file-system name. A file called "was?.nc" or "zz_sub\inner.nc" sitting in the outbox is either refused or taken for some other file.

My fix is to remember where the text came from. When MFileExplorerClick takes a file, I store its path in m_listedPath. A new SendFile() resolves the field: if the text still equals the listed path, it is used as it stands; otherwise it goes through fsPath, and an unresolvable text gives an empty string. Both SendedateiChange and StartenClick use SendFile(). That way the button state and the file actually sent cannot drift apart. I considered escaping the listed name into the family notation instead, but a wildcard has no way to be written there, so keeping the real path alongside the text is simpler. Because the loop now receives a resolved path rather than field text, I still need to check whether SendLoop::StartenClick does its own translation that would now happen twice.

There are several edge cases around the remembered path. setText emits textChanged, and SendedateiChange asks for SendFile(), so m_listedPath has to be set before setText, not after. Anything else that fills the field must drop the listed path. That covers the operator editing, which I catch through textEdited because it fires only for user input, as well as FormShow setting CmdD and SetSendFile. Otherwise a typed text that happens to read exactly like the listed name would be sent as a real name. An empty listed path never matches, and isFile treats an empty path as no file.

The restore problem comes from showEvent calling FormShow on every show event. The window system's restore of a minimised window arrives as a show event too. FormShow sets m_sendDir, rewrites the field from CmdD and probably reopens the port and starts the auto-send. A plain "shown once" flag would not work if the dialog is exec'd again later for a genuine new showing. Qt, however, marks the window system's show events as spontaneous, while show() and exec() send theirs directly. I'll put that test in a shared platform::isNewShowing so TEForm, whose showEvent has the same pattern, can use it too.

For Escape, keyPressEvent currently swallows the key only while m_loop.Running(); at other times QDialog turns it into a close. The window has no cancel button, and "Beenden" and the close box are the intended ways out, matching the receive window. So I'll swallow Escape unconditionally and update the comment accordingly.

Tests should cover the following. Clicking a listed "\", "?" or "*" name enables Starten and sends that file's contents, not those of the file a typed backslash would mean. Typing the same text afterwards enables Starten only in the backslash case. For the send window, a minimise and restore after an auto-send must leave the writes count, the port actions, the list directory and the status unchanged. For the receive window, a restore in the middle of a reception must keep the buffer, the status, the lamps and the port, and the reception should then finish normally.